The stream handle classes (raw channel reader, raw channel writer, stream tap) have public constructors that take internal state objects. Any user can build one directly around state they should never touch, and this exposes implementation details in the public API. Only the library should be able to create these handles. The factory functions that create them should also report bad arguments through the library's own error types rather than bare standard exceptions, so that callers can catch library errors in one consistent way, as the other modules now do.

Today the Buffer factories (create_reader, create_writer, attach_consumer) build a StreamReaderState, StreamWriterState or StreamTapState. They register it on the channel's core loop through channel.state(), then wrap it with std::make_shared on the handle's public explicit constructor. Range and null checks throw std::invalid_argument. Because the constructors are public, anyone can build a handle around arbitrary state. The public channel.state() accessor is also what lets this file reach into the channel at all.

The fix I'm going for is to make the handle constructors private. The factories then need some privileged way in. One option is to befriend Buffer in each handle class. But other modules, such as Destination, Transport and Link, are also moving off public accessors like stack.stack() and destination.state(), onto a single HandleAccess helper. That helper is a friend class declared in each handle, so I'll use it here too. HandleAccess::state(channel) replaces channel.state(). HandleAccess::shared<T>(state) replaces std::make_shared<T>, since make_shared can't reach a private constructor even from a friend context. The header for these handles forward-declares HandleAccess and moves each explicit constructor under private with the friend declaration. This file includes handle_access.h.

For errors, I'm switching std::invalid_argument to InvalidArgumentError from rns/error.h, matching what the stream data message code and the destination code do. The messages stay identical: "Stream id N is out of range" and "A stream tap needs a consumer". I still need to check that InvalidArgumentError either derives from std::invalid_argument or that no caller catches the standard type. If it doesn't derive, existing catch sites in tests or callers would silently stop matching.

The edge cases stay as they are. A stream_id equal to STREAM_ID_MAX is still allowed, and only a value greater than it throws. Both checks still run before any state is created or any loop call is made. In attach_consumer the id check still comes before the null-consumer check. The loop.call lambdas capture by reference and now call HandleAccess::state(channel) inside. That is fine because channel outlives the synchronous call. create_bidirectional_buffer and anything else that constructs these handles directly will need updating. Any test that builds a RawChannelReader by hand will stop compiling, and I'll have to look for those.

Tests should pin down three things. First, an out-of-range stream_id (STREAM_ID_MAX + 1) makes each factory throw InvalidArgumentError with the same message, and STREAM_ID_MAX itself is accepted. Second, attach_consumer with a null consumer throws InvalidArgumentError. Third, the factories still return working handles that read, write and tap through the channel. A compile-time check that std::is_constructible is false for each handle from its state pointer would lock in the privacy.